The main window's Edit menu gives no way to place a loaded program inside the arm's safe working area. It also offers no way to keep a drawing on one side of the Y axis, and no way to produce a pen-up program that traces around the drawing. Users want these as Edit menu commands. They also want to pick a paper sheet (none, A5 or A4, each portrait or landscape) that the placement fits into and that is drawn on the plot. The one-side rule should be a toggle that also governs SVG import. A3 is left out because it never fits the safe area.

Today the Edit menu in MainMenus ends with "Optymalizuj program" and the View menu follows it directly. There is nowhere to attach the new placement features. Station's wiring already creates the other command objects, and it can hand menu actions to a placement-command object. So this file's job is to create the actions and expose them as public members: fitProgram, oneSide, outlineProgram, the sheetMenu, and a sheets vector.

I'll add a separator after the optimize item and then the three items. Each goes through the existing item() helper, so the object names and translatable Polish captions follow the same pattern as the rest. oneSide has to be checkable, since it is a persistent rule rather than a one-shot command. For the sheet choice I'll use a submenu, built in a private addSheets(edit) helper so the constructor stays readable. The menu() helper takes a QMenuBar and cannot make a submenu. Instead I'll call addMenu with an empty title, set the object name "Arkusz1", and register the menu action with remember(). That way the language switch retranslates it like every other caption.

Each sheet item is checkable and joined to one QActionGroup, so only one is checked at a time. Its data holds the sheet name as ParseSheet reads it: an empty string for "Bez arkusza", then "A5", "A5-landscape", "A4" and "A4-landscape". Storing the name in the data means PlacementCommands can read the choice without knowing the menu order. The group is parented to sheetMenu, so it needs no separate cleanup. The first entry, no sheet, starts checked. That default matters, because a placement with no checked sheet would leave the choice ambiguous.

Elsewhere, Station connects fitProgram and outlineProgram, passes oneSide and sheets to PlacementCommands, and refreshes the program when a sheet is triggered. The header declares the new members and addSheets. A test should pin down three things. Exactly one sheet is checked at start, and it is the empty-data one. Checking another unchecks the rest. The data strings match what ParseSheet accepts. It should also check that oneSide is checkable and that the new captions appear in the translation source.